When a resource such as a template, bitmap, string or control class is missing or unusable, the thrown ResourceException only reports "resource exception". Developers cannot tell which resource failed. It should be possible to name the resource in the message while keeping the plain form working.

At the moment ResourceException has no state. Its what() override always returns the literal "resource exception", so any caller that fails to load a dialog template or look up a control class throws something that carries no detail. I plan to keep the default constructor, so the existing throw sites still compile and still print exactly that text. I also add an explicit constructor that takes a std::string detail. It stores "resource exception: " followed by the detail in a member. what() then returns that member, or the old literal when the member is empty.

I build the full string in the constructor, not inside what(). The pointer returned by the noexcept what() stays valid as long as the object lives, and what() itself does no allocation. One edge case: passing an empty detail still gives a non-empty stored string with only the prefix, and that is acceptable. I need to include <utility> for std::move.

The throw sites probably need a look, for example where the new dialog widget code resolves templates. Wherever they know the resource's name, they should pass it. A test should check the default message, the prefixed message, and that copies keep the text.